Setting the eighth bit on stripped GB 2312 text goes wrong when Chinese punctuation sits right next to ASCII. Examples are a format string in quotation marks (URI“%s”的), an ellipsis after a bracketed option ([选项]… 程序), and fullwidth brackets around a slash (结束（/）). Today every GB pair counts as a generic "Chinese character" and is scored by ideograph frequency. Quotation marks, ellipses and fullwidth brackets therefore look rare, and the ASCII around them fits poorly. These common lines in Chinese mail and messages are left unrestored or split wrongly. The restorer should recognise punctuation as punctuation and restore such lines correctly.

RestoreRun finds the best split of a run of stripped bytes with a dynamic programme over positions. Each position has two modes: the last token was an ASCII byte, or it closed a GB pair. Each pair's worth comes from GbPairScores, which stores FrequencyScore of the character for every assigned row and column. The step into a pair is scored with ChineseTextStep(last, kChineseToken). Ideographs and punctuation get the same token and are scored on the same frequency scale. That is the cause. A quotation mark or fullwidth bracket is very common in Chinese text but scores like a rare ideograph. The transition model also cannot tell "%" after a quotation mark from "%" after an ideograph, so a run like URI“%s”的 loses to the English reading or to a worse split.

The fix needs two things: a score for punctuation measured among punctuation, and a distinct token for punctuation in the step tables. The token side moves into the shared header. kChineseToken becomes kIdeographToken, and a new kPunctuationToken is added at 0x80. The ASCII-pair tables grow from 96 by 96 to 97 by 97. PunctuationScore gives a mark's score, with no value for ideographs and ASCII. The tests that reference kChineseToken need renaming.

In this file I replace the per-pair score with a small record holding a score and a token. When building the table, a character with a punctuation score uses it, and anything else uses FrequencyScore. The token is ideograph when IsIdeograph holds and punctuation otherwise, so non-ideograph symbols without a punctuation score still count as punctuation tokens. The first row for a pair still wins. Changing the score alone is not enough, because the next byte's step depends on what came before. So the DP needs three modes rather than two: ASCII, a pair read as an ideograph, and a pair read as punctuation. A pair's token fixes which mode it lands in. The `before` lambda then maps a mode back to its token, and ASCII mode still looks at the previous byte. Position 0 is still blank.

The closing step after the run used to be two hand-written expressions. I fold it into a loop over all modes using before(n, m), which also covers the new mode. `gain` then takes the best closed score minus the English score. In the backtrack, any non-ASCII mode sets the high bit on both bytes of the pair, so punctuation pairs are restored the same way as ideographs. The best and from arrays widen to the number of modes, and unreachable states stay at kNone.

Elsewhere, the margin that setting the eighth bit must clear is probably worth revisiting. This step already weighs the text against English, and punctuation now scores more, so a lower margin than the present three nats may be right. The search should also treat the result of this step as GB text only.

Tests should include whole-line cases. These are quotation marks after a word around %s, an ellipsis after a bracketed option followed by a space, and fullwidth brackets around a slash, each restoring to the expected GB bytes. Step cases should check that "%" after a punctuation token and a punctuation token after "s" score as Chinese text. Punctuation scores need checks too: the fullwidth comma and “ rank high, above the ellipsis, which ranks above a rarely used star with a negative score. Ideographs, ASCII and marks outside GB 2312 should have no score. The punctuation table should be sorted by code point.